The benchmark and check programs each make their own scratch folders, with separate hand-rolled code in every program. Some hardcode /tmp, one never checks whether mkdtemp failed, and the redraw check deletes its folder only when main returns normally. Temporary folders should be created and cleaned up in one consistent, reliable way everywhere.

In this file, WideRecord keeps a function-local static Wide. Wide builds its directory from a literal "/tmp/kivelo-bench-app-XXXXXX" pattern passed to mkdtemp, and it builds the std::string straight from the returned pointer without checking for null. A failure there would construct a string from a null pointer. The destructor then calls std::filesystem::remove_all on that string. The other benchmarks repeat the same idea with small differences: TempFolder, ScratchDir, a RemoveRecord helper, and a bare mkdtemp in the redraw check. So I am moving all of them onto the shared TempDir type, which takes a prefix and provides File(name), Path() and Ok().

Here the Wide member becomes a TempDir built with the same "kivelo-bench-app-" prefix, and path comes from dir.File("wide.wvf"). Cleanup moves to TempDir's destructor, so the explicit ~Wide goes away. Members are declared dir before path, so dir is ready before path is computed. Destruction runs in reverse order, so the folder is removed after path is destroyed. Where TempDir puts the folder, and whether File() can be used safely on a failed directory, still needs checking in TempDir itself. If creation fails, WriteWvf should fail and hit the existing abort. A test should check that wide.wvf ends up inside a freshly created folder and that the folder is gone after the static is destroyed at exit.